On PostgreSQL, a batch that creates a table, then an index on it, then pages through it in descending key order is translated without knowing that the new table's key column is NOT NULL. A NULL placement may then be attached to that key, so the index might not serve the descending page. Columns declared in the same batch should count exactly as the catalogue will describe them once the table exists.

The translator decides whether a descending column needs a NULL placement (NULLS LAST, to match SQL Server's order) by asking whether the column can be NULL. For a table that already exists it asks the catalogue, which knows the column is NOT NULL and leaves the placement off. For a table created earlier in the same batch, the catalogue has nothing yet. So the key is probably treated as nullable, and NULLS LAST is probably added in the index, in the ORDER BY, or in both. If the two places disagree, or the key carries a placement the real column never needs, the index does not match the page's order. The descending TOP page then falls back to a sort instead of reading the index.

I want the NOT NULL and NULL declarations of a CREATE TABLE earlier in the batch to count when the CREATE INDEX and the SELECT are translated. I don't want a special case for paging, because both statements should get the same answer through one source. The NULL column must still get NULLS LAST. The test uses a fresh T_NUEVA with K NOT NULL and L NULL, an index on (K DESC, L DESC), and a SELECT TOP 5 ordered the same way. It should check that the index reads "K" DESC, "L" DESC NULLS LAST, and that the final statement ends with the same order and LIMIT 5.